When the run dialog's history is replaced, or its selection is cleared, the command field empties. The dialog then tests every program on the search path and freezes. An empty field means nothing has been typed and no completion list shows, so nothing should be tested. Completion for real prefixes must still screen out non-executable files.

Right now CommandCompleter::splitPath calls commandModel->checkExecutables(path) on every prefix change, so that candidates are screened before matching. The combo box also sets an empty prefix whenever no entry is selected, for example when setHistoryItems replaces the history or the index goes to -1. An empty prefix matches every executable, so the whole search path gets tested for a list that never appears, and the dialog freezes. I'll skip the check when the path is empty and still hand the empty path to QCompleter::splitPath. I'll update the class comment to say that only non-empty prefixes trigger testing. Handling it in the completer covers every route to an empty prefix, which is simpler than guarding each combo-box call site.

The existing test loadingTestsNoProgram already checks that loading tests nothing, since the candidate count stays at 5. I'll extend it to select entry 0 and then set the index back to -1, and assert that the count is still 5. The rest of the test, starting from the "d" prefix, should keep showing that non-empty prefixes are still screened.